The geometry helpers only rotate by an angle in degrees, so every call works out the sine and cosine again. The distort effects need the same rotation per pixel, and they keep hand-written copies of the rotation arithmetic on sines and cosines stored in their contexts. I want a rotation that takes a precomputed sine and cosine and gives bit-identical results to the degree versions. This avoids repeated trig in per-pixel loops, and it lets the effects drop their duplicated formulas without changing any pixel.

Today RotateVector(v, degrees) converts degrees to a float radian with the constant 0.017453292519943295. It rounds SinF and CosF of that to float, then computes x c − y s and y c + x s with each product in double. RotateAround copies the centre first, because p and centre may alias, rotates the difference and adds the centre back. I'll split the trig out into a small sine/cosine pair built from degrees. The degree versions become thin wrappers over new overloads that take s and c, so both paths run literally the same arithmetic and cannot drift. In RotateAround the local copy of the centre has to be renamed, since c now means the cosine. Once that is in place, the ellipse pixel code can call RotateVector with its stored sinNegAngle/cosNegAngle. Turned and TurnedBack can use stored turn pairs. The ToShape mapping stays written out, because the compiler's vectorization there changes rounding.

The test should pin exact equality, not tolerance. The stored sine and cosine must equal the float-rounded double sin and cos of the float radian. Rotating by the pair must give bit-identical results to rotating by degrees, for both RotateVector and RotateAround, and each must return a reference to its first argument. It should cover zero, negative, right, obtuse and near-360 angles.